The level-file helpers (laying out open and looped curve points for saving, and rounding coordinates to the saved four decimals) live with the curve-fitting code. Code that only handles levels has to depend on the fitter to use them. They should sit with the level model, and behave exactly as today.

Today the fitting header declares `openCurvePoints`, `loopCurvePoints`, `kSavedStep` and `asSaved`, and the fitting source defines them. It also has a private `reflected` helper that mirrors an end point through its neighbour, clamped to the float range and rounded with `asSaved`. Separately, Splines.h carries level-wide pieces: `windowToLevel`, the initial window size, `freeLevels` and `LevelList`. I want one level-model header for all of these, with the level model source defining the curve helpers. That source is the one meant to run without a display, so the level file tool can use it.

Because `Fit::controls` still reflects end points the same way, I will make `reflected` public as `endPointBeyond` in the model source rather than keep two copies. The fitting header and Splines.h will each include the new header, so their current callers still compile. The model source then needs `<cfloat>`, `<cstdio>` and `<cstdlib>` for `FLT_MAX`, `snprintf` and `strtof`. `kSavedStep` probably moves into the new header too. I still need to check whether the fitting source can drop any of its includes.

Tests should pin down that nothing changes:
- `openCurvePoints` returns fewer than two points as they are, and otherwise adds a reflected point at each end.
- `loopCurvePoints` returns fewer than four points as they are, and otherwise writes Pn-1, P0..Pn-1, P0, P1.
- `asSaved` rounds to four decimals.
- Reflection clamps to the float range.
- `Fit::controls` ends agree with `openCurvePoints`.